The clash-report and drum-row structs, and the row-text helper, use `near` as a field and parameter name. Windows headers define `near` as a macro, so any source that includes them alongside these declarations stops compiling. The UI code now needs both. The names should stop colliding with no change in behaviour or output.

`TrackClashes::near` counts the ticks whose hits a different note cuts short. `ClashPlace::near` marks a place as a near clash, and `DrumRow::near` and `rowClashText`'s parameter carry per-note near hits. The Windows headers probably `#define near` to nothing, so after `windows.h` a declaration like `std::size_t near = 0;` loses its name. The drum-list code, which handles `HWND` and menus, now needs these structs. Renaming is cleaner than `#undef near`, which would depend on include order everywhere. I'll use `cutShort` for the clash structs, with a comment on `ClashPlace` that it means a near clash, and `nearHits` for the row count and parameter.

Every use has to follow: the stable_sort comparator that puts exact clashes before near ones at the same tick and track, the CLI lines, `placeLines` and the JSON writer. The JSON keys stay `"near"`, and the CLI keeps `kCliNear`, so output is unchanged. A test should build one unit that includes both the Windows header and these headers, and check that the JSON and listing text still come out the same.